Scanning a local source with a very large number of files is slower and uses more memory than it should. Every record carries its own full source path and backup path, although all entries of one folder share the same folder part. Every modification and creation time also goes through a separate local-time conversion. The scan should produce exactly the same records as today: the same source paths, the same paths inside the backup for every full-path and own-folder-name option, the same day numbers, and the same handling of empty folders. It should simply do so faster and with a smaller footprint.

Today `addIfNeeded` builds a fresh `sourcePath` string (folder plus name plus a trailing slash for folders) for every entry. It then calls `relativePathOf(folder + e.name)`, which takes a substring after `m_root` or `m_base`, replaces every `/` with `|`, and applies the own-name cut. So that work repeats once per file, even though everything except the name is the same for all entries of a folder. Each record ends up holding two independent full strings. On top of that, both `modified` and `created` go through `dayNumberFromEpochMs`, which probably asks the system for the local offset on every call.

The record type is being reshaped to hold parts instead of whole paths: the source folder, the relative folder (either empty or ending in `|`), and the name. `sourcePath()` and `relativePath()` become accessors that assemble the full strings. Because the folder strings are implicitly shared QStrings, all records from one folder reference a single copy. For the scanner, this means computing the relative folder once per directory in `walk`, right after sorting the entries, and passing it into `addIfNeeded`, which calls `setParts`. I rename `relativePathOf` to `relativeFolderOf` since it now works on folders. The full source path is still needed as a lookup key into `m_reference`, so I build it only when a reference list exists. Every other user of the two fields must switch to the accessors: the FilesOK and synch-result writers and readers, the size estimate, `addRecord`'s duplicate key, and the tests.

For times, I could keep calling `dayNumberFromEpochMs` and cache results per exact second, but distinct timestamps rarely repeat. What actually repeats is the UTC offset. So `LocalDayNumbers` looks up `tm_gmtoff` via `localtime_r` once per 1800-second bucket and does the day arithmetic itself. This relies on offsets only changing on half-hour boundaries, which is what the comment states. The arithmetic needs care. Negative milliseconds must borrow from the seconds, and both the bucket and the day division must floor rather than truncate toward zero for times before 1970. The 25569-day shift gives the count from 30 December 1899. For days before that epoch, the fraction is subtracted rather than added, keeping the usual day-number convention for negative values. If `localtime_r` fails, I fall back to `dayNumberFromEpochMs`. When `createdMs` equals `modifiedMs`, I reuse the value already computed.

The delicate case is the empty source folder. Previously it went through `addIfNeeded(m_base, e)`. When neither `storeFullPath` nor `NeedCreateThisFolder` was set, the computed relative path came out empty or just `|`, and the record was silently dropped. With parts there is no whole relative path to test like that, so that guard goes away. Instead I make the decision explicit at the call site: the empty folder is recorded only when its own name is kept in the backup. For that entry the relative folder cannot come from `relativeFolderOf(m_base)`, because the own-name cut would wrongly apply at the base level. So I derive it directly: the part of `m_base` below `m_root` with slashes turned into `|` when full paths are stored, otherwise empty. The single-file source with `m_sourceIsRoot` can still use `relativeFolderOf(m_base)`.

Other code still needs a look. Any remaining readers of the old `sourcePath` and `relativePath` fields will no longer compile, which helps find them. `ParseFilesOK` and `ParseSynchResult` should use `setPaths`, probably passing the previous record so consecutive records can share folder strings.

Tests should pin down several things. Relative and source paths must be unchanged across every combination of the folder and full-path options; the existing scanner test covers this through the accessors. The empty source folder needs checking both with and without its own name kept. Day numbers from the new helper must match `dayNumberFromEpochMs` for times around a daylight-saving change, at exact half-hour edges, before 1970, and before 1899. Finally, a FilesOK write and read round trip must keep paths byte for byte.